Setting a label's text before the first skin has loaded currently sizes the label right away, measuring the text in whatever font the label has at that moment. That work is wasted, because the skin load gives the label its own font and size. It also loads a font that is then thrown away. Text set before the first load should be measured once, in the skin's font, and only where that size actually matters.

At present setLabelText sets the text and then calls adjustSize straight away. For labels 0 and 2 it also moves the label so its right edge stays where it was. Before the first skin load this measures the text in the font the label had before. Doing that loads that font, and the result is overwritten when loadSkin applies the skin's label style. I will move the sizing into a private fitLabel(i). setLabelText will always set the text. While skinLoaded is not "1" it will only mark the label in a three-entry m_unfitted array and return; otherwise it calls fitLabel as before.

In loadSkin's label loop I clear each flag with std::exchange and call fitLabel only when the style gives no x. When the skin places the label itself, the fitted position never shows, so measuring would be wasted. I need to confirm the fit happens at the right point relative to the font and size the style applies, and that the "1" check matches how skinLoaded is really set. A test should set text before the first load and check that a skin-placed label is not fitted. It should also check that an unplaced label 0 or 2 keeps its right edge, and that text set after the load still fits immediately.